Working out which support flags apply to a given encoding (the one currently being probed, else one of the offered encodings) is tangled inside the flag-reporting routine. Other code probably needs the same answer. I want that lookup to stand on its own, with the reported flags staying exactly as they are today.

Today encoding_flag first returns the module-level YUV444_ENABLED or LOSSLESS_ENABLED attribute when the encoding is the front of state().encodings. Otherwise it takes the probing entry if its encoding matches, then scans s.encodings and keeps the first match only if nothing was found yet. It reports false when no entry matches. The scan's "!found &&" guard makes the precedence hard to read. I move the search into a file-local helper in an anonymous namespace. It returns the probing entry on a match, otherwise the first matching offered entry, otherwise null. This is clearer than keeping the guarded loop, and the same lookup can probably be reused elsewhere.

The front-encoding check stays first, so the module attributes still win over both the probed and offered flags. The probing-over-offered order and the null-means-false result must not change. A test should cover four cases: the front encoding, a probed encoding that is also offered with different flags, an offered-only encoding, and an unknown encoding. Callers that want the same lookup still need to be checked.